Textured draws currently render as if no texture were bound. Every stage that reads a texture gets opaque white, and nothing carries texture coordinates from the vertices down to the fragments. Pixel shaders are not run either. The rasteriser also handles every pixel through a slow per-fragment path. We want sampled stages to receive real per-pixel coordinates on triangles, lines and points, so that textured and pixel-shaded content renders correctly. Triangle spans should be able to take a faster routine when one fits the draw.

The raster context in this header holds screen-space setup state: flat-shading colours and the varying count. MakeFragment turns interpolated varyings into diffuse, specular and fog. Nothing in the context says which texture stages are sampled or where their coordinates come from. The pixel pipeline now prepares samplers and exposes a mask of sampled stages, so the rasteriser needs to know, per stage, how to build coordinates from the varyings. That is what the StageCoordLayout array is for. A coordStages bound limits the loop to the highest sampled stage plus one, and a per-stage sampled flag skips gaps below that bound.

Lines and points already work on interpolated varyings at each fragment. For them, a small helper that fills f.tex[s] through CoordsFromVaryings and TexCoordSlot is enough. Triangles are going to be binned, and they can use a span routine for speed. I'm putting a pointer to a forward-declared FastTriangle in the context, left null to mean the reference path. That way the primitive renderer decides once per draw, and this header does not need to include the span code.

VaryingToByte has early returns. They block span routines from converting many pixels at once, so I'm rewriting it as two selects. The results have to stay identical. NaN fails v > 0, so it clamps to 0. Anything at or above 255 clamps to 255, and anything in range rounds by adding 0.5 and truncating. A test should pin down NaN, negative values, 0, 254.4, 254.6, 255 and infinity against the old behaviour. It should also check that textured triangles, lines and points sample the same coordinates along the fast and reference paths.